The piece commands still talk to their host through window-level calls: menu enabling, page drawing, line strips, beeps, a line-chooser maximum. Hosts that have no window, such as test and fuzz hosts, must stub every one of them. The host should be told only document events: save the piece, the piece was opened, the previous piece gave way, an open was given up, a newer version was refused, and close the program. Then the commands can run without a UI.

The fuzz QuietHost overrides a long list of UI hooks from RecordingPieceHost, all as empty stubs: setMenuEnabled, unlockMenus, showPageView, closeMainWindow, drawPage, refreshLineStrip, redrawCurrentLine and playTwoToneBeep. Its constructor also sets maximum to 126, because the commands consult lineChooserMaximum. Once the host interface is reduced to document events, those overrides no longer match anything. The line-chooser maximum goes away as well, since Mn_dosya_Click, which read the chooser, goes away, and askToSavePrevious now checks score_.pieceOpen() and no longer reads the name box. QuietHost should instead override savePiece, pieceGivingWay, openGivenUp, pieceOpened, newerVersionRefused and closeProgram as no-ops.

savePiece must return false. The fuzzer should never write a file through the save-previous path, and a false answer keeps the open piece in place, which is what askToSavePrevious expects when a save fails. The other hosts need the same update: PageHost composes its page in pieceOpened. The tests should expect calls.back() to be "closeProgram" or "pieceOpened" where they used to expect closeMainWindow or text fields.